When a camera comes back from a firmware reboot and reports an empty version, or only control characters, the check afterwards should not call that a result. The same goes for an upgrade whose "before" version is blank, where there is nothing to compare against. Those cases should end in a verdict that says the camera could not be verified, and only after the usual grace period. A probe that gets no answer must not count as evidence either way. The existing reboot-proof tests also share one temp folder between runs, which lets stale files leak between them.

Today `ProofAfterReboot` builds each case's folder as `::testing::TempDir()` joined with the case name. The comment says the cases run at once in separate processes, so a folder per case is the intent. But that root is shared and fixed. A leftover from an earlier run, or another binary using the same name, ends up in the same place, and nothing clears it. I'll switch that test to a `qvtest::ScratchDir` with a "qv-verify-" prefix and put the case folder inside it. Each run then gets a fresh root that should go away with the object. The rest of that test stays as it is.

The real gap is that nothing pins down answers that prove nothing. `VerifyAfterReboot` gets answers from the fake in `g.answers` as "mac|version". The missing cases are a version that is empty or only control characters, and a probe answer that is empty altogether. If the engine takes an empty string as a sighting, "" versus "" looks unchanged, and a blank compared with a real before looks like a new version. Both are wrong. The verdict should be a distinct "no version" result, and the dialog probably words it as the camera not reporting a version.

I'm writing a new parameterised suite, `ProofFromNothing`, instead of adding rows to `ProofAfterReboot`. The timing here is different: `searchEveryRounds` is 0, the probe timeout is 1 ms, the pause is 5 ms, and the grace is 300 ms, with a 20-second overall ceiling. Each row also carries a floor, `notBeforeMs`. The test checks `verifyMs` is at least that floor, so a verdict from a weak answer cannot arrive before the grace runs out. The fixture makes its own randomly named folder under `temp_directory_path`. It tries up to 100 times, fails SetUp if it gets none, and removes the folder in TearDown. That keeps each test's files apart even though most cases use the same file name. To stop the fake running dry before 300 ms, `Repeated` adds 2000 copies of the steady answer after a given prefix.

The rows mark out the edges. Empty before and empty after should give no version. A real before with an empty after should give no version, not a new version. Control characters should count as no version, but `versionAfter` should still hold the raw text the camera sent, so the record shows what came back. A blank before (" ") with a real after and no version in the file name should still be no version, because there is nothing to compare. With "V2.6" in the file name, the named-version proof should hold without any before. An empty first answer followed by the old version should still end unchanged after the grace; the empty answer must not decide anything. Last, a blank version, then no answer, then a new version should give a new version with a floor of 0. A real difference needs no grace.

On the engine side, the version should be trimmed or checked for printable content before it counts as a sighting. An empty answer should count as a missed round, not as absence. The "no version" verdict should be reached only when the grace ends without a deciding sighting. The dialog's outcome text and the batch record need the new verdict too. I'll look at how far that reaches in the report and in `history --csv`.

Each test should check three things: the verdict, the exact `versionAfter` string, and the lower bound on `verifyMs`. I won't set an upper bound; with a 20-second ceiling, that would only make the test flaky.